The bonus income tax recalculated for the pay details does not always match what the pay calculation itself charges. Amounts that fall inside a ten-thousand-won band can be taxed from the wrong row of the simplified tax table. The pay details should give exactly the same monthly tax as the pay engine, so the two screens agree.

Today the paylist code keeps its own copy of the table look-up. IncomeTaxBracketOf keys the table on RoundDown(amount / 1000, -1), which is ten-thousands of won. The pay engine's IncomeTaxTableKey uses whole thousands. So an amount such as 1,237,000 lands in the 1,230..1,235 thousand band instead of 1,235..1,240. The helpers IncomeTaxColumn and IncomeTaxTableSql, with its TOP 1 text, duplicate the engine as well. I could fix the rounding in place, but then two copies would keep drifting. Instead I make RecalcBonusIncomeTax call kw::pay::LookupTableIncomeTax and drop the duplicated bracket struct, column and SQL helpers from this header.

The employee-not-taxed case still returns 0. I still build the family count as 1 + spouse + dependants + twice the children and leave the clamping to the engine. The bracket extra above the table top comes from the engine. The engine throws when the tax database is not open, so I need to check that this case yields 0 for the table part, as the comment promises. Callers of the removed helpers need a look. The old bracket test goes. A new test should pin 1,237,000 and 1,267,000 to their correct bands, a large family to the capped column, the untaxed employee to 0, and a top-band amount to the top row plus the extra.